A BMP file that ends before all its rows still loads with "File loaded.", as if the picture were complete. The rows it lacks are silently filled with black, so the user cannot tell a cut-short or half-copied file from a real one. Such a file should still show whatever rows it holds, and keep its name, but it should report that the picture is damaged and not count as a whole picture.

Right now `read_bmp` walks every row. A row that fits in the file is read directly. A row that runs past the end goes through `copy_bytes`, whose count of bytes copied is divided down to the whole pixels present, and the rest of the row is filled with black. Whatever happens, the function returns `kFileLoaded`. The black fill is the right way to show a partial file, so I keep it and refusing the file outright is not an option. What needs to change is the status. I'll set a `cut_short` flag whenever a row takes the short-copy branch and return `kPictureDamaged` in that case, still with the name taken. This matches the wider work: a mapped file that shrinks or is written in place while being read should also end as damaged and never as "File loaded."

The test for truncation should now expect `kPictureDamaged`, `name_taken` true and `whole()` false. Its pixel checks on the present and missing rows should stay exactly as they are. The table of size checks needs attention too. The "height = maxv" case builds a 1×16 image from a single row. At 24 bits a row is 3 bytes padded to a stride of 4, so that file falls short and would wrongly become damaged. Its body has to hold all 16 rows, 16 × 4 bytes. The other cases that reuse the one-row body and still expect `kFileLoaded` probably also need checking against their stride and height.